Several real-world access logs are misread today. nginx's packaged default and many site formats add fields after a combined line, such as a forwarded-for address, timings or a host, and those lines fail. User names with blanks break both combined and vhost_combined lines. Our vhost_combined reading has the referer and agent in the wrong order compared with Apache's. On the W3C side, CloudFront, IIS with a Host column, IIS Advanced Logging and W3C logs with padded columns do not come out right. Each of these dialects should parse to the expected fields.

The dialect table drives one test: each sample line is parsed with its dialect's template, and the result and fields are checked. Today, in the samples for the field-list dialects, the field-list header sets the state's fields_template and the lines are read with it. Every other dialect uses BuiltinFormat for its slot. ParseLine is called with only the state, the buffer, the format and the entry. The vhost_combined samples expect the agent before the referer, and the one that stops early keeps the agent. That is not Apache's vhost_combined, which puts the host and port first and the referer before the agent. I am fixing the expectations to the real order, adding a sample with the "host:port" prefix, and changing the early-stop sample to stop after the referer.

The main need is to cover logs that servers actually write. nginx's packaged format is combined followed by a quoted forwarded-for address. Sites add things like "rt=0.012 uct=\"0.000\" www.example.com". Under the current rule the quoted field after the agent is let pass, the transfer time then fails on it, and the line fails. The intended behaviour is that a number there is still a transfer time and a cookie behind it is still a cookie, while anything else is passed over. The sample expects only the common fields plus the referer and agent. User names with blanks, such as "John Doe", should run up to the date, and in vhost_combined they should stay whole behind the identity field.

For W3C there are two separate problems. The first is which column supplies which field. In IIS 8.5, cs-host is the virtual host the client asked for, so it should be the domain, and s-sitename should be used only when cs-host is "-". IIS Advanced Logging writes date-local and time-local, and it dates the file with "#Start-Date:" rather than "#Date:". CloudFront gives time-taken in seconds with a fraction. Its user agent stays percent-encoded and its forwarded-for may contain a comma and a blank inside a tab-separated column. The second problem is tokenising. Advanced Logging quotes strings and doubles any quote inside them. Plain W3C logs may pad their columns with extra blanks.

That tokenising should not apply to every template. A Netscape or WebSTAR field list, or a built-in template, would start accepting lines it rejects today if blank runs collapsed everywhere. So I am tying the style to the field list itself. ParseLine gets a style argument, and the state keeps a fields_style set by the latest field list. In the test I pass state.fields_style for the FIELDS slot and FieldStyle::TEMPLATE for every other slot. That is one line in the loop, and it keeps the built-in dialects exactly as strict as before.

Edge cases the samples should pin down:
- the Advanced Logging time "02:00:07.315" reads as "02:00:07", and its date comes from the columns;
- the padded sample has no date column, so its date comes from the #Date header;
- CloudFront's forwarded-for containing ", " does not shift the columns;
- a CORP\jsmith user keeps its backslash;
- a 401 line without cs-host falls back to the site identifier as the domain;
- the doubled quotes in the agent and referer come out single.

I am also recording the transfer values that the time-taken conversions produce for the CloudFront, IIS 8.5 and Advanced Logging samples. That way any change to how seconds and milliseconds are scaled shows up immediately.

Other parts have to change alongside this. The parser has to handle trailing fields in combined lines, and the vhost_combined template order needs a look. TranslateFields has to handle date-local and time-local and set fields_style. The "#Start-Date:" header should set the default date. The case runner in the other parser tests should accept a style argument, and the expectation there that "cookie without time" fails becomes an entry.